When the benchmark flip log is written at library shutdown, a failure to open it, write it, flush it or close it goes unnoticed. The result is a missing or truncated log that gives the benchmarks wrong figures. Any such failure should be reported on stderr, naming the log path and the system's reason.

Today WriteFlipLog opens the log path for appending. If fopen fails it does nothing at all, and it never checks the return values of fprintf or fclose. A full disk, a directory given as the path, or a missing parent folder all leave the log absent or short without a word. Because stdio buffers the output, a write error may only appear at the final flush or at fclose. So I track a single ok flag through every fprintf, then call fflush, and capture errno as soon as that sequence ends. I still close the file whenever it was opened. If fclose fails while everything before it succeeded, its errno becomes the reason, so the first failure is the one reported. I report through kitcore::Report with the path and strerror, rather than logging each failing line.

The test should set QUORVANE_FLIP_LOG, flip three times, end the library, and compare captured stderr. It covers four cases: a good file, /dev/full, a directory, and a missing parent. It should also check that the good file holds exactly three lines, each of two integers.